Every file the app writes for the user (reminders, notes, settings, the autostart entry, the theme manifest, rich-text rewrites) is saved its own way. Some places check that all bytes landed and some do not, and some report a reason while others fail silently. Permissions are applied differently too. I want all of them saved one reliable way, so a failure always comes with a reason and the old file is never left half-written. The reminders file must stay readable and writable by the owner only, and its text should decode and encode through the same code-page handling that notes use.

Today `writePrivate` creates the folder and opens a `QSaveFile`. It checks that the write matched `bytes.size()`, sets owner read and write permissions, and commits. On any failure it copies `errorString()` into `error` and cancels. That works, but every other writer repeats the same pattern with small differences. The autostart entry ignores the result of `write`. The theme manifest sets its permissions only after the commit. Notes accept any non-negative write count. Fixing those one by one would keep the drift going, so I am moving all of them onto one shared writer that takes a path, the bytes, an optional error string and optional permissions.

For the reminders, `writePrivate` keeps its `mkpath` call and passes `ReadOwner | WriteOwner` to the shared writer, so the owner-only mode is kept. I expect that writer to deal with short writes and to leave the previous file in place on failure, but I still need to confirm that in its implementation. `Save` still passes its `error` string and shows it in the existing notice.

Decoding in `Load` and encoding in `Save` switch from `Cp1252` to the converter the notes file now uses. That way reminders and notes treat the same bytes the same way, probably including characters the plain code page cannot hold. The start-up notice for a code-page problem belongs to that same work. Tests should save reminders and check that the file mode is owner-only. They should force a write failure and check that the notice carries a reason and that the old file is untouched. They should also run text with characters outside ASCII through `Save` and `Load` and check that it comes back the same.